When a message box runs with no screen to show it on, such as offscreen or headless, it is only written to stderr and a question gets the default answer, usually Yes. The uninstaller could then delete files with nobody agreeing. A question shown this way should read its answer from standard input, and no answer should count as refusal.

Today showMessage either calls the installed handler or falls back to defaultHandler. Offscreen, the test expects "Q: Oui ?" on stderr and a Yes answer, so nobody is ever asked. I want a console answer path that takes the buttons, title, text and an input FILE*. That keeps it testable with fmemopen rather than tied to stdin. Whatever dispatches offscreen boxes still needs a look so it calls this with stdin. It prints "title: text" and appends " [o/n]" only for YesNo and OkCancel, picked from buttons & 0xF, and then flushes. A plain Ok box returns Ok and reads nothing, so it must not consume a line.

To read the line I take characters up to newline or EOF, lowercase them, and keep at most 16. Then I strip trailing '\r' and spaces so CRLF input works. Only "o", "oui", "y" and "yes" count as yes, and everything else is no, including an empty line, EOF and "ouioui". A null stream reads as EOF. OkCancel maps yes and no to Ok and Cancel. Tests should cover each of these cases, plus the offscreen run, where a second question with the input used up answers No.